Deciding whether the retract lifts looks back over a part's last 256 lines, and the reader keeps that many lines as well. That window is larger than we need. It should be 64 lines everywhere, with no change to how program ends and M99 returns are recognised.

The RecentLines buffer holds kLines = 256 lines. RetractLifts scans the same 256-line window for the last line that names Z as a place or the tool-length offset. I am cutting both to 64, and they must stay in step: the reader only keeps that many lines behind a part. The comment on RetractLifts and the Link test need the same number. The boundary case moves so that G28 Z sitting 64 lines back still counts, giving no retract. One line further back, 65, falls outside the window, so the retract happens. The test builds this from 63 moves and pins down exactly that edge.

While in endRole I also reorder the M-code loop. Today it calls inRemark for every 'M' before checking anything else. I plan to check for M99 and for a following end word first. Only when one of those holds do I ask whether the M sits in a remark. An M that is neither is skipped whichever way. An M in a remark is still ignored. M99 outside a remark still returns Return at once. Otherwise, an M with an end word still sets EndWithMore. The results stay the same, and inRemark, which probably rescans the line, runs less often.